Every Nelder-Mead source file, and some MADS search files, declare their own hand-typed SOURCE_FILE string and pass it with __LINE__ to each thrown exception. These strings drift: they lack extensions, can go stale when files move, and add repeated boilerplate. Exceptions should report where they come from through one uniform, maintained mechanism, so that locations stay accurate and throw sites stay short.

Right now NMIterationUtils keeps a file-local constant set to "src/Algos/NelderMead/NMIterationUtils". It builds every Exception from that constant, __LINE__ and a message. That covers the null-simplex check in verifySimplexNotNull and the dimension check in both updateYCharacteristics and computeYCharacteristics, where the throw happens if Y.size() != n + 1. The same pattern appears in NMReflective, NMShrink, NMInitialization, NMMegaIteration, MegaSearchPoll and SpeculativeSearchMethod. The strings are typed by hand, so nothing ties them to the real file. The project's QARNO_THROW macro takes the exception type and the message, and it probably fills in the location itself.

I'll swap each throw for QARNO_THROW(Exception, msg) and keep the message text word for word. Then I'll drop the SOURCE_FILE constants. In NMShrink, MegaSearchPoll and SpeculativeSearchMethod the anonymous namespace holds nothing else, so it goes too. In the other files it stays, because helpers like findSimplexOfAncestor live there. StepException also takes a trailing step pointer, so I need to confirm the macro forwards extra arguments, as the MegaSearchPoll call needs. A test should trigger one of these checks, such as a simplex of the wrong size, and confirm that the same message still comes through with a file and line.